When a report is printed, or printed to a PDF file, the words on the page are not text. Nothing can be selected, searched or extracted from the file, and each page weighs hundreds of kilobytes. Pictures such as a page-header logo come out as JPEG, with compression smudges. Printed and print-to-file output should carry real text in the report's fonts, with no change to how the page looks. Pages should stay a few kilobytes each, and pictures should keep their original pixels. Screen rendering must look exactly as it does today.

Today paintGroup draws every text run as a QGlyphRun. Its QRawFont comes from rawFont(face, pixelSize), which builds the font straight from the face's file path in FontLibrary with PreferNoHinting and caches it by face and pixel size (size times 64, rounded). That is exact and fast on screen. Qt's PDF engine, which both the printer and print-to-file use, treats a QRawFont loaded from a file as a font from memory. It cannot embed such a font by file name, so it falls back to drawing glyph outlines. The result has no extractable text and becomes very large. Images are a separate problem: without LosslessImageRendering the PDF engine compresses pictures as JPEG.

The fix for text is to give the PDF path a QRawFont that Qt's font database knows. I register the face's file with QFontDatabase::addApplicationFont and take the first family it reports. I build a QFont with that family, the style name read from the file-loaded raw font, no hinting and a pixel size, and call QRawFont::fromFont. The database could resolve the family and style to a different file, for example another installed version of the same face. Glyph indexes from the shaping step would then point at the wrong glyphs. To catch that, I compare the "head" table of the named font with the one from the file. If they differ, or the result is invalid, I return a null font and fall back to the file-loaded font. That leaves outlines, but the output is still correct.

I could switch to the database font everywhere, but screen output is already right, and the file font is the one the glyphs were laid out against. So the database font is used only for PDF. The cache key becomes face*2 plus a flag, which keeps screen and PDF entries apart without changing the key type. The named lookup happens once per face and is stored in a separate never-destroyed hash, whether or not it succeeded. Each size is a copy with setPixelSize. All of this runs under the existing mutex. The main cache still clears once it holds more than 256 entries, and the named hash is small anyway.

To decide whether output is going to PDF, I check two things: the paint engine's type is QPaintEngine::Pdf, or the device's devType is QInternal::Printer. The printer check covers native print paths whose engine may not report Pdf. Both pointers are null-checked.

For images, paintPage sets LosslessImageRendering alongside the existing hints. It is harmless on screen and stops the JPEG encoding in PDF.

The printer test should put a non-ASCII label ("Produção") and a small solid-colour image in the page header, then print several page ranges to a file. For each range it should check that pdfText contains the first row of the range and holds "HEADER" and the label once per page. The file size should stay under a modest bound per page, and pdfimages -list should show an image that is not jpeg. The old comment saying glyph runs carry no text becomes wrong and goes away.